When MORVA_NUM_THREADS is unset, or is not a positive integer, the thread pool sizes itself from the number of online processors. It ignores the CPU affinity mask of the process. Under taskset, in containers with cpusets, and on batch schedulers, the pool therefore starts more workers than it can actually run at once, and they only take turns. By default the pool should have one worker per processor that the starting thread may run on. A valid MORVA_NUM_THREADS should still win, even when it is larger than that mask. This needs a test.

Today `configured_threads` returns MORVA_NUM_THREADS when it parses as a positive integer. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 if that is not positive. Workers inherit the affinity mask of the thread that creates them, so any processor outside that mask adds no parallelism. I want the fallback to count the mask instead and keep the online count only as a last resort.

A fixed `cpu_set_t` with plain `sched_getaffinity` would be the obvious route, but it caps at CPU_SETSIZE. On larger machines the kernel rejects a set that is too small with EINVAL. So I allocate the set with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to a generous cap, and retry only on EINVAL. I have to save errno right after the call, before CPU_FREE can change it. A zero count, or any other error, falls through to the online count, so the pool never ends up with zero workers.

The test should fork, because the worker count is probably fixed once per process and affinity is per-thread state the parent must keep. In the child I set or unset MORVA_NUM_THREADS, narrow the mask to the first one or two CPUs of the current mask, and check both `pool::worker_count()` and that `run_counts(999)` hits every index exactly once. The cases are:
- one CPU with the variable unset gives 1 worker;
- two CPUs with it unset gives 2;
- two CPUs with "0" or "x" gives 2, since both are invalid and fall back to the mask;
- one CPU with "3" gives 3, showing the variable overrides the mask.

Cases needing more CPUs than the host allows are skipped. An `alarm` guards against hangs, and a failed `sched_setaffinity` exits with a distinct code.